Today a tree can be read from a tree file and walked downward, but there is no way to move back up, to visit every box in order, or to save a tree to a file. Callers need to traverse a whole covering, for example to count or list boxes down to a given depth. They also need to write a tree that reading back reproduces exactly, so trees can be stored and compared.

Right now the walk only goes down. Tree_down pushes the parent box, the old centre and radius along the split axis, and the child index onto the stacks, then halves the box. Nothing pops those stacks, so a caller who wants every box has to reset and redescend for each one. That makes a full traversal cost the number of boxes times the depth. The fix is an up step that restores c[k] and r[k] from c_stack and r_stack at depth-1 and returns 0 at the root. On top of it goes a pre-order next step bounded by a maxDepth. It tries child 0 and then child 1 while depth is below maxDepth. Otherwise it climbs, reading child_stack to learn whether it came from the lower child, and tries the upper sibling. When it climbs back to the root it stops there and returns 0. Each edge is crossed twice, so the cost is amortised O(1).

Tree_down also has to return 0 when current is null, because a tree with no boxes can now be walked. The header comment needs to say so. Writing counts the boxes with a reset and the next step. It then prints the header with %.17g so the doubles round-trip, and hands the records to a new Box_writeTree. That function uses an explicit stack, which matches how the reader avoids recursion, and writes a 0 byte for an absent child. An empty tree returns -1, since no file can describe it. Tests should check pre-order numbering against plain grid arithmetic and that a written tree reads back to the same nodes.